Every incoming message looks its address up in the aircraft map. Today that goes through a small direct-mapped memory of recent look-ups and, when that misses, through the ordered tree. The whole-fleet walk, which runs once per new callsign candidate, steps through tree nodes as well. Both should be cheaper, since they sit on hot paths. Look-ups and walks must still match exactly the records held, through any mix of inserts, cursor removals, capacity raises and clearing. The whole-fleet walk no longer needs to visit records in address order.

Right now the map keeps records in an ordered map from address to record, with a cursor for the cleanup walk. In front of it sits a 1024-slot direct-mapped cache indexed by a multiplicative hash of the address. A removal has to forget the slot. Any miss or collision falls back to a tree search. for_each iterates the tree in address order. Address order matters only for the cursor walks. Per-message look-ups and the fleet-wide for_each probably pay for the tree's pointer chasing for nothing.

I will keep the tree as the owner of the records, because node addresses stay stable. Beside it I will add an open-addressed index of record pointers with linear probing, sized so it stays at most 3/4 full at capacity. That keeps a look-up to a hash and a probe or two. This replaces the cache rather than enlarging it, because a cache still falls back to the tree. A flat vector of record pointers will serve for_each. Erasing only marks it stale, and it is rebuilt on the next walk, since erasing happens in cleanup walks once per interval. The hard part is erasing from the middle of a probe run. The entries after the gap have to be moved back or re-placed, or later look-ups stop early and miss live records. raise_capacity has to resize the index and re-place every record, and clear has to empty both the index and the list. Callers of for_each that relied on address order need a look, because the order is now unspecified.

The test should use addresses that are multiples of 4096, to crowd them into shared probe runs. It should use a capacity small enough that creation sometimes fails, and random cursor removals. After every phase it should check find against a reference set for all candidate addresses, check that for_each yields exactly that set with no duplicates, check that records stay found after a capacity raise, and check that everything is gone after clear.